Tests can read only a single number from the integration schema, on both the SQLite folder target and the PostgreSQL target. A new dataset test needs to compare the rows a reopened dataset lists against what the table really holds. It therefore needs a way to read a whole column of rows, as text, from the integration schema on either engine.

Today each target implements the pure virtual integrationNumber itself. The SQLite version opens the file read-only, prepares the statement, steps once and reads an int64. The PostgreSQL version sets the search path, runs the query and throws "No row" when there is nothing. Neither can return more than one row or return text.

I'll make integrationColumn the one virtual reader. It returns the first column of every row as a QStringList, with null as empty. integrationNumber becomes a non-virtual method on the base. It takes the first value, converts it to a number, and throws "No row" on an empty result, so both engines behave the same there. Before, SQLite threw its own error with the sqlite3_errmsg text in that case.

On SQLite I have to keep stepping until SQLITE_DONE and treat any other result as a failure. A null text pointer should become an empty string. PostgreSQL just loops over query.next(). SchemaFixture gets a matching wrapper that reports an Error as a fixture failure. The test that needs it compares the listed rows with a SELECT over T, both after nothing happens in between and after another session inserts or updates a row.